On first start the panel program creates an empty settings file and writes the defaults only at an orderly close. The power in a vehicle is often cut while the program runs, so the file stays empty. After that, every start shows black on black. A blank file should get the defaults like a missing one, and the defaults should reach the disk at once.

Right now Startup treats any file that p.store.Open accepts as present. A zero-length file, or one holding only the mark and blank lines, therefore loads as all zeros, and the colours come out black on black. When the file is missing, the code creates it and saves the defaults into the store, but they sit unwritten until Shutdown. A start that is killed leaves exactly the empty file that then breaks every later start. I will treat a blank store the same as a failed open, so it gets Create, SetNewFileDefaults and SaveSettings. Then I will Commit right away rather than wait for the close.

A file with a real comment is not blank. It should keep its zeros and stay byte-for-byte as it was. The port dialog needs an immediate Commit too, and its tests then expect Changed() to be false. Tests should pin down the kNewFile bytes right after Startup, and that the orderly close does not rewrite the file, which the inode shows. They should also cover several blank forms, each getting the defaults, and the comment-only file staying untouched.